This test file is out of step with the project's formatting conventions. One include sits out of alphabetical order at the end of the local include block, and one `replace` call is wrapped across two lines even though it fits on one. The file should match the formatter's output so that later edits produce no unrelated churn.

Right now the local include block is alphabetical except for "data/connection_string.h", which sits after "test_support.h". In the PostgresServerThatAcceptsOnlyTheThirdAttempt test, the call that rewrites the Port value of the admin connection string to the FlakyProxy port is split over two lines. A formatter run would probably sort the includes and join that call, since it likely fits the configured column limit. The cause looks like hand edits that never went through the formatter.

I will move the include into its sorted place after "data/connection.h" and put the replace call on one line. Behaviour stays the same: the include set does not change, and the call keeps the same arguments. The ordering does not depend on any header order, because connection_string.h is only moving relative to its neighbours. No new test is needed. The existing test should still build and pass, and a formatter check on this file should then report nothing.